Several Help/Settings actions in the application are placeholders that only write a log line. Toggling basic or advanced logging, deleting log files, opening the log folder and showing the emergency-call (E911) disclosure do nothing a user would notice. The disclosure matters most, because sign-in is meant to wait on it. It should show a real warning dialog that the user accepts or refuses, open the configured "more information" link when refused, and either quit or return to login depending on configuration. The logging actions should change logging, remove the log files, and open the folder where logs are kept.

Right now `enableBasicLogging`, `enableAdvancedLogging`, `deleteLogFiles`, `openLogFolder` and `onShowDisclaimerDialog` in `Application` only call `LOG_INFO()` with a fixed string. The menu entries and signals that reach them are wired up, but nothing behind them does anything. For the disclaimer this is a real gap. Nothing ever emits an accepted or rejected outcome, so whatever waits for the disclosure before opening a session has nothing to react to. The integration test I want pins this down: after signing in as "frank", exactly one "E911 Disclosure" box must appear. Accepting it must lead to one `sessionOpened`. Refusing it must leave the login window back in the `None` state with no session opened.

For the disclosure I'll use the existing `Dialogs::MessageWindow::questionExec` with the title "E911 Disclosure" and the full warning text, honouring `isMessageOnTop()`. I'll read config key 407 as a mode. "disabled" shows only an Ok button, so the user cannot refuse. Any other value shows Ok and Cancel. On accept I emit `disclaimerAccepted()` and return. On refuse I open the URL in key 408 if it is non-empty. Then I quit the application if the mode is "exit", and otherwise emit `disclaimerRejected()` so login can start over.

`config()` may be null. In that case I log it and treat the mode and the link as empty, which gives Ok and Cancel and the rejected-signal path. The test helper clicks the Cancel button when it is asked to refuse. It falls back to accepting when no Cancel exists, which matches the "disabled" mode.

For logging, I'd rather not reimplement file handling inside `Application`. Basic logging goes to `LoggingSetup::enableBasicLogging`. Advanced logging becomes an `advancedLoggingEnabled` signal, because some other component probably owns that setting. `deleteLogFiles` passes the writable data path from `Vyx::Utils::Path::writableDataPath()` to `LoggingSetup::deleteLogFiles`, with a callback that clears the API controller's logs when `m_ApiController` exists. It then emits `clearLogs()`. `openLogFolder` opens the "logs" subfolder of that path through `QDesktopServices` and logs an error if that fails.

The new includes cover the message window, the logging setup, the Vyx config, path and controller headers, and the Qt desktop and URL classes. The new signals also need declaring in `application.h`, and that still needs checking. Separately, the widget tests switch to `pixmap(Qt::ReturnByValue)`. That update comes along for the ride and does not touch this file.